The window settings reader only accepts an already-parsed JSON value. Its members come in key order, so the first fault in the text may not be the one reported. Repeated keys in the text are also lost. A huge key or enumeration name is copied whole into error messages. Reading should follow document order, report duplicates, and keep messages short.

Today read_window_settings takes a nlohmann::json document. That value keeps its members sorted by key and keeps only one copy of any repeated key. Because of that, a duplicate key such as "width" given twice is never seen. Nested members like `x` inside trafficLightPosition cannot be seen twice either. A fault appearing early in the text can also be masked by an earlier-sorting key. So I am adding an overload that takes a std::string_view and feeds keys and values to a record reader in document order, stopping at the first error. I am keeping the json overload for callers who already hold a value, and its header comment should say it reads members sorted and without repeats. A malformed tail still yields "invalid document: ", but only after the keys before it are checked.

Separately, unknown_field_message, unexpected-member and unknown-variant messages quote document text verbatim. I am routing these through one quoting helper. It cuts the text at 64 bytes, backing up to a UTF-8 character boundary, and appends "..." plus the full byte length. Tests should pin down four things. First, document-order precedence between unknown, duplicate and invalid-value faults. Second, duplicate members inside composites, while the same name in separate objects is not a fault. Third, the cut of a megabyte key and of multibyte characters. Fourth, that a 64-byte key is shown whole.